The ThermoOptions tests repeat checks that the ABI-level tests already make through the interface slots: the default values, the empty supported phase types, and the null-pointer refusal of every getter. They also build their own message-box capture, while the shared product fixture now keeps one for every test. I want this file trimmed to what only it pins down: the store the dialog reads, and the exact value and place each setter writes. Box checks should go through the fixture. That keeps the suite shorter, and a change in behaviour then fails in one place rather than several.

Today the first ThermoOptions test does four things. It checks that a new object holds eleven off values, that the supported phase types come back as VT_EMPTY, and that allowModifications is set. It then drives each of the three triple setters through kTriples, and finally loops doOrderPhases and requestLiquid2 through 1, VARIANT_TRUE, 2 and VARIANT_FALSE. A second test, GettersRefuseNullPointers, passes null to each triple getter in each argument position and to the single getters, getThis and getFullCOPPClassName. OneStorePerObjectAndTextsAsGiven also checks the full class name with and without an alias, and the socket version round-trip.

Much of this is already asserted elsewhere. The defaults and every getter's null pointer are covered through the slots in AbiTest. The removed comment in the full-name block itself points to PackageInfoTest for the ProgID-not-alias rule. Keeping both copies means one behaviour change breaks two suites, and nobody can tell which one owns the rule. I still need to confirm that the doOrderPhases/requestLiquid2 loop and the socket-version round-trip are held by one of those suites before I drop them here. If they are not, they stay.

What only this file can check is the C++ store behind the object, the thing the dialog reads. So I fold the two tests into one, which I name for what it now proves. Each setter stores any non-zero value as exactly VARIANT_TRUE, and only in its own three places. A value of 1 and a value of 2 are the interesting inputs, because VARIANT_TRUE alone would not show the normalisation. The null-pointer check for the triple getters sits naturally in the same loop, one triple at a time. For each n from 0 to 2, I null out position n and point the other two into a small local array. Streaming n keeps a failure traceable. I keep the loop over kTriples with SCOPED_TRACE, so a failure names the triple. I leave out the phase-types default and the single-getter nulls, because AbiTest owns those. A short comment at the top records where they live.

The other thread is message boxes. The simulate test used to declare a BoxCapture and then assert its count was zero. The fixture now carries a boxes member and an expectBoxes helper, and the dialog and package-info tests are moving to them too. So SimulateTakesFreeCompoundsFirstAndSwitchesTheDialogOff builds its DialogDriver on the fixture's boxes and ends with expectBoxes({}). That empty list is the same assertion as the old zero count, but it is stated once in the fixture. The fixture has to be constructed before the driver, which it is as a member.

For edge cases, the setter order still matters. The test first writes (T, F, 1) and then (F, 2, F), so every one of the three places goes both on and off. It also shows that a value of 2 becomes VARIANT_TRUE, not 2. The want vector is updated in place, so a setter that leaks into a neighbouring triple still shows up in the full eleven-value comparison.

The test should pin down that a fresh object reads all off with allowModifications true. Each setter should write only its own three slots, as exactly VARIANT_TRUE or VARIANT_FALSE. Each triple getter should return E_POINTER when any one of its three outputs is null. The simulate test should raise no box and show no dialog. The remaining tests in the file, the store-per-object and phase-type copy tests, keep their present shape apart from what I move out.